When a step fails, the window shows only "Gagal: " followed by the raw exception text, usually in English (for example "HTTP Error 404"). Players should see a plain Indonesian reason first, the same wording the command line gives, with the technical detail after it in a quieter style.

Right now _run_async catches std::exception and logs "Gagal: " plus e.what() through the log sink with ERROR. That sink picks one style for the whole line, so I can't put a readable reason and a technical tail side by side in different styles. The translation of exceptions into words probably already exists as failure_words in net/failure_words.hpp, which the command line uses. So I want a WindowPort method that takes the exception itself and builds a two-part line: "Gagal: " plus the reason in "err", then " — " plus the technical text in "m". I'll post it through _say_parts_main rather than join it into a single say() call, because say() takes only one style. When the technical text is empty, the line should have only the err part and no dangling dash.

Both catch sites in _run_async switch over, including the one where std::thread fails to start. The catch (...) branch keeps its fixed message, since there is no exception object to describe. The header needs <exception>. Tests should check each line's text prefix and its joined styles: "err+m" for unreachable, 404 and non-JSON (BOM) cases, and plain "err" for a wrong-shape manifest.